Test fixtures empty the shared auction list during setup and teardown, but nothing checks that the emptying actually worked. When it fails, leftover auctions leak into later tests and the cause is hard to trace. Every such clear should be checked, so a failed clear shows up as a failure in the test that caused it.

In this fixture, both setup and teardown call list.ClearAll(1) on the global auction list and then go on to Sweep and ClearRequestQueue. The call's outcome is ignored. Emptying the list probably depends on the list's locks, so it can quietly do nothing. The main-window fixture notes one such case: before the first core creates the locks, lock #1 does not exist yet. A silent failure leaves records behind for the next test.

I'm routing every clear through the shared test helper ClearCollection from tests/support/AuctionListAccess.h. It reports success, and I wrap it in EXPECT_TRUE. I use EXPECT and not ASSERT so cleanup still runs after a failure. The helper defaults to the 1 mode, and callers that used ClearAll(0) pass 0 explicitly. The same swap is needed in every fixture and test that clears the list, with the include added where it is missing. The helper should count a list that is already empty as a success, because the before-locks case depends on that.